Live view can hang when a viewer joins a stream whose player port was closed while the stream kept running. Today the port is reopened from the kept header, and the player is started, while the stream slot's lock is still held. The player's decode callback also needs that lock, so the GUI thread and the player can wait on each other forever. Reattaching a viewer should reopen and start the port without that risk, and frames should keep flowing to viewers and the recorder. The locking should also stop depending on Qt mutex types.

Right now startLive first takes m_opMutex, a QRecursiveMutex, and then the slot's own lock through slot->lock.mutex(). Inside that block it may fetch a port, add the viewer to the window list and decide whether to call addWatch. When the stream already existed, the port is closed and a header is kept, it also calls openPort. openPort opens the video and audio streams on the port. If the port was not already playing, it then calls setDecodeCallback, sets the play mode and calls play, and it does all of this while the slot lock is still held. The existing comment in openPort already says that setting the callback again on a playing port could wait on a running callback that waits for this lock. The first-time set has the same shape of problem. The player holds its callback lock around each decode callback, and LiveDecode_CB takes the slot lock, so setDecodeCallback or play can block on a callback that is itself blocked on us.

So I split openPort in two. The part that needs the slot fields (reading slot.header, opening streams, setting portOpen) stays under the lock. It returns the port number that still needs starting, or 0 when there is none or when the port was already playing. A new startPort then does setDecodeCallback, setPlayerPortMode and play after the lock is released. In startLive I carry the result out of the block in portToStart and call startPort right after the block closes, before the addWatch step, which already runs outside the lock for the same reason.

I could have kept a single function that unlocks and relocks internally, the way forwardFrame takes a QMutexLocker& and unlocks it. That hides lock state inside a helper, and it ties the helper to one locker type. Returning a value and letting the caller act after its own scope ends is easier to check. For the same reason, forwardFrame becomes feedPlayer, which works under the lock and returns whether the recorder wants the frame, and record, which pushes to the sink without the lock. The onLiveData path that opens the port on a new header probably needs the same openPort/startPort handling, and I still need to look at it. The header comment should also list ZK_AddWatch and OM_FreePort among the calls made only after the lock is released.

Some edge cases. Between releasing the lock and calling startPort, another thread could close and free the port. The port numbers are not reused, so the late setDecodeCallback and play calls should fail harmlessly. portOpen now becomes true before play runs. A frame that arrives in that gap would be input into an opened port that is not yet playing, which I expect the player to buffer. startRecordStream and stopRecordStream take m_opMutex and then call startLive or stopLive, which take it again, so the replacement must still be recursive. I use std::recursive_mutex with a lock_guard alias, and a liveslots::lock helper returning a SlotLocker for the slot lock. liveSdkApi() is read for every frame, so it moves to an atomic installed flag and takes its mutex only while installing. LiveRecordQueue switches to std::mutex and notify_all.

The addWatch failure path still relocks the slot to clear watching. The lock order also stays the same: the op mutex first, then the slot lock, and never the op mutex inside a callback.

For tests, I would install a fake LiveSdkApi through setLiveSdkApi. Its setDecodeCallback and play would try to take the slot lock from another thread, or simply record whether the lock is held, and the test should show they never run under it. Reattaching a viewer to an existing stream with a kept header should open the streams and start the port exactly once. A header arriving for a port that is already playing should replace the streams without another setDecodeCallback. A failed addWatch should still leave watching false, and recorded frames should still reach the sink.